WebKeysLookedAt walks all 256 per-key hold entries every time it is called, even when no key press is waiting to be seen. That is wasted work on a frequently called path. It should return at once when no key has been pressed since it last ran.

Today PostKey marks a key-down by setting kKeyPressUnseen in webBackend.keyHolds[virtualKey]. WebKeysLookedAt then loops over every virtual key from 0 up to 256, reads each hold byte and acts on what it finds. It has no quick way to tell that all the bytes are clear. I add a single bool, keyHeld, to WebBackend. PostKey sets it whenever it sets kKeyPressUnseen. WebKeysLookedAt returns early when the flag is clear, and otherwise clears it before it scans. A summary flag is cheaper than keeping a count. A count would need decrementing wherever each bit is cleared, and that logic lives in several places. The flag only has to err toward scanning.

There is an edge case I have to check. kKeyReleaseHeld entries may outlast one scan and need a later pass, and once the flag is cleared the next call would skip them. I still need to look at whether the loop keeps any hold alive. If it does, the loop must set keyHeld again, or any other place that sets a hold must set it too. I am updating the struct comment to match. A test should press a key, call WebKeysLookedAt twice, and check that the release is still delivered correctly and that an idle call posts nothing.